Several test files each carry their own private copy of the same small helpers: reading a whole file, writing one, running a shell command and capturing its combined output and exit status, and making a fresh per-test scratch folder. The copies have already drifted. They name the scratch folder differently, and one handles a failed pipe open while another does not. The unixODBC setup tests in this file should use one shared set of these helpers, including the six-desktop-driver odbcinst.ini they write, so that every test behaves the same way and a fix only has to be made once.

Today this test file defines its own Slurp, Spit, an Output struct and a Shell function. Shell runs the command through popen with " 2>&1" appended and turns the pclose status into an exit code, or -1 if the process did not exit normally. The UnixOdbc fixture derives from ::testing::Test. In SetUp it builds `dir` from TABRIX_TEST_SCRATCH plus only the test's name, wipes that folder and recreates it. WriteDrivers then builds a long literal odbcinst.ini holding the Access, Excel, Text, Paradox, dBase and Visual FoxPro sections, with `excelExtra` spliced into the Excel section.

The client test header, the unixODBC backend tests, the OdbcIni tests, the rewrite tests and the Windows test helper all have near-identical versions of these helpers. The client fixture names its folder "suite.name". PrivateFolder also replaces '/' so parameterised names are safe. This file uses the bare test name, which could collide if two suites share a test name. Keeping them in step by hand is what has failed, so I am moving everything into one shared support header, tests/support/TestSupport.h, under the testsupport namespace.

In this file I pull that namespace in and make UnixOdbc derive from ScratchTest. SetUp calls ScratchTest::SetUp() first and then sets userFile, systemFile and log under the inherited `dir`. The fixture's own `dir` member goes away so it does not shadow the base one. The local Slurp, Spit, Output and Shell go too, and the cstdio and sstream includes with them. I keep the fstream include. The driver text becomes a call to DesktopDrivers(excelExtra), so any other test that needs the same six drivers gets an identical file.

I could have put only the file and shell helpers in the shared header and left the driver literal here, since this is the only place it appears. But the literal is exactly the sort of fixture data that gets copied next, and the Excel extras hook makes it general enough to share. The shared Shell must keep the old contract these callers rely on. It has to capture stderr along with stdout, because the client header's Odbcinst no longer appends " 2>&1" itself. It also has to report -1 when the process is killed by a signal or popen fails.

For checking, the existing UnixOdbc tests are the pin. They should pass unchanged, which shows the shared odbcinst.ini text matches the old literal byte for byte, the Excel extras still land inside the Excel section, and Shell still returns odbcinst's combined output and status. The scratch folder name probably now includes the suite name. I should check that nothing in these tests hard-codes the old path, and that scratch folders left behind by failed runs still turn up where people expect to find them.